Writing a whole file cannot be done piece by piece today: the caller has to gather the entire content in memory first, so exporting a large record costs as much memory as the record itself. A target that is a symbolic link to something that is not a file of its own, such as /dev/stdout, /dev/fd/1 or a link to a FIFO, is not written through either; it goes down the replace-with-a-new-file path. I want content written in pieces while the old file stays until the new one is complete. Such links should be written through and left in place, with no leftover tail from earlier content.

At the moment `writeWhole` takes the full content as one `string_view` and does everything in one call. It lstats the name, refuses a folder, and sends any other non-regular entry that is not a symbolic link to `writeInPlace`. Everything else goes to a new file in the target's folder: `NewFile`, either `O_TMPFILE` or a hidden name. It copies the owner and mode, writes, fsyncs, calls `takeName` and fsyncs the folder. A symbolic link is therefore treated like a name to replace. For /dev/stdout that means trying to create a new file in /dev and rename it over the link. At best this breaks the link, and more probably it fails. A caller such as the export command, which wants its output to take the file's name only once complete, has to build the whole export as a string before it can call this.

I'm splitting the single call into a writer object with a constructor, `write` and `finish`. Its state sits behind a `unique_ptr` so the header keeps `Folder` and `NewFile` private. The constructor does all the choosing and opening that `writeWhole` did before the write. Each `write` appends to whichever descriptor was opened. `finish` does the fsync, the `takeName` and the folder fsync, or simply closes the in-place descriptor. The first failure is stored in the state, later writes return false at once, and `finish` hands back that stored result. That lets a streaming caller just check `write` and report at the end. `writeWhole` stays as a three-line wrapper, so existing callers keep working. Adding a chunked overload that still builds the string would not save any memory.

For links, I don't want to follow every symbolic link. A link to an ordinary file elsewhere still goes the existing replace route. I only write through a link when the name itself lies in /dev/ or /proc/, when `readlink` says it points into /dev/ or /proc/, or when `stat` through it finds something that is not a regular file, such as a FIFO. The /proc case matters because a shell's `> file` leaves /dev/stdout resolving to a regular file through /proc/self/fd. Opening that in place without truncating would leave the tail of longer earlier content. So the in-place open fstats the descriptor and truncates it when it is regular, and it keeps the original errno if the truncate fails.

While the new file is open I take a non-blocking exclusive flock on it through `holdWhileWriting`, both for the `O_TMPFILE` descriptor and for a hidden name. Leftover cleanup from another machine or namespace can then tell a live temporary from an abandoned one. Whether `NewFile`'s destructor still removes an unfinished hidden file when the writer is destroyed without `finish` needs a look. The destructor I add only closes an in-place descriptor.

Files that should be readable only by their owner need a mode option. When it is set, I fchmod the new file to 0600 and skip copying the old mode, though I keep copying the owner. I also stop returning early on a failed fchmod and record the failure instead, so it is reported when the writer is used.

Tests should cover a symbolic link to a FIFO with a reader on the other end, and a link into /proc/self/fd for a descriptor open on a file holding longer earlier content. In both cases the content must arrive, the behind file must contain exactly the new text, and both names must still be symbolic links afterwards. The existing special-target, read-only and signal tests should keep passing through the wrapper.